The text box's events and lookup don't behave the way forms expect. Text set by code never raises Validate. If the user types and then types back the original text, Validate is skipped, even though Change has already fired for each keystroke. The lookup depends on one connection shared by every box. It also tries to work out the result column's name from the SQL text, which breaks or misfires on expressions and unusual selects. Alignment is stored as Qt's flags rather than the form's 0/1/2 codes.

Wanted: Validate fires whenever the text settles, the lookup shows the first column of the first row using the form's own connection, and alignment uses the form's codes.

Today Validate depends on comparing texts. `m_textoValidado` is taken when focus comes in and whenever code sets the text. `ComprobarValidate` fires only if the current text differs from it. Keeping that snapshot right also takes the `m_enEdicion` flag and a `hideEvent` override. The result is the two gaps in the task. A `setText` from code updates the snapshot, runs the lookup and raises nothing. A user who edits and then restores the text gets a run of Change events and no closing Validate. Handlers that react to Change therefore never learn that the edit ended.

I want to track whether an edit happened, not what the text was. The `textEdited` handler sets an `m_editado` flag alongside `m_cambioDelUsuario`. `ComprobarValidate` then checks and clears that flag. This makes the snapshot, `m_enEdicion` and the hide override unnecessary.

In `TextoCambiado` I read and clear the user flag first and run the lookup next. Only when the change came from code do I clear `m_editado` and emit Validate. Doing it in that order means a Validate handler already sees the looked-up value in the sibling control. Focus leaving for a popup or an activated window still doesn't end the edit, and that check stays as it is.

The lookup currently reads a single static connection that the host sets through `EstablecerConexion`. That ties every box in the process to one connection, and the test has to reset it to null in a destructor. I'd rather have each box ask for a connection when the query actually runs, through a `std::function` provider that the form's data services supply. That way a connection opened or replaced later is still picked up. If the provider is missing or returns null, no lookup runs.

Because the provider is called inside the try, there is now a return path in the middle of `Consultar`. A bare `m_consultando = false` at the end would be skipped on that path, so I'm switching to `QScopedValueRollback`. It resets the flag on every exit.

`NombrarPrimeraColumna` should go entirely. It parses the select list with regexes, guesses the column's name from aliases and quoting, and splices ` AS kes_valor` into an expression that has no name. It finds no name when the select list is `*`, so the lookup throws. It would likely misread things like a CASE expression, CAST with an AS inside it, or subqueries that it doesn't expect. Reading the first field by position, `Fields(0)`, gives exactly what the documented contract promises, which is the first column of the first row. I still need to confirm that `Recordset::Fields` accepts an index on both the SQLite and PostgreSQL back ends. Once the parser is gone, the `QRegularExpression` and `<stdexcept>` includes can go too. The header comment needs updating to say first column, and that the connection comes from the form.

Alignment should use the form's codes: 0 for left, 1 for right, 2 for centre. I'll expose an int `alignment` property backed by `alineacion` and `setAlineacion`, which convert through the shared `Alineacion` helper. `QLineEdit::setAlignment` stays available for Qt flags. The header also gains the lower-case `maxlength` property name, mapped to the same user-only limit.

The tests need to pin down several things:
- `setText` raises Validate right away.
- Tabbing in and out without typing raises nothing.
- Typing a character and deleting it, then leaving, raises Change twice and Validate once.
- A popup taking focus does not end the edit.
- The lookup fills the sibling through a provider lambda on both real connections, and shows an empty text when no row matches.
- A box with no provider simply does no lookup.
- The alignment codes round-trip.